Loading a grey or bilevel TIFF scan currently goes through libtiff's general colour raster. That path uses four bytes per pixel for the whole page before anything lands in the 8-bit page bitmap. Most scanned pages are exactly this kind of image: one sample per pixel, 1 or 8 bits, stored in strips, top row first. For them, the temporary buffer costs memory and time for no benefit. Such pages should load without that intermediate raster. The page that results must match what the general path produces for the same greys, including the row padding, and no new warnings may appear.

Today every TIFF page is read through libtiff's RGBA raster and then converted to palette indexes. For a large grey scan, that buffer is four times the pixel count, while the final bitmap needs one byte per pixel. I plan to detect the common case and read it scanline by scanline straight into the page. The case is: not tiled, one sample, 1 or 8 bits, contiguous planes, top-left orientation, and min-is-white or min-is-black. Anything else, including an image with no photometric tag, stays on the general path. Keeping the raster path as the fallback is simpler and less risky than writing my own decoders for every layout libtiff handles.

The important point is that the result must be identical. I build a lookup table from sample value to grey level, scaled over the 2 or 256 possible values and inverted for min-is-white. I pass each grey through the same colour converter to get its index, so each pixel maps to the same index an RGB pixel of that grey would. I check the scanline size against width × bits before reading. On a read failure I report libtiff's error if it gave one, otherwise a generic message, and I free the page. Bytes past the width in each row must be filled with the white index, as an erased bitmap would be.

The test writes one row of five greys (0, 60, 128, 200, 255) three ways: min-is-black, inverted min-is-white, and RGB. The RGB file still takes the raster path. All three must give the same index at each x. The ends must be black and white, bytes 5 to 7 of the 8-byte row must be white, and no alerts may be raised. The existing bilevel test already covers 1-bit images.